The plugin sources are laid out inconsistently. Some short functions, such as the `data` accessor, are written across several lines while others sit on one. Method tables run past the usual line width. The class definition structs pack several fields onto each line. Closing namespace comments use a different spacing from the rest of the code. The same patterns repeat in the bzip2, zlib, folder-item, notification and entry-point files. We want every file to follow one consistent house style so that future changes show only real edits, with no whitespace noise. Behaviour must not change.

In this file the `data` helper spreads a single-statement body over four lines, although the project style lets a one-liner sit on its own line. The `vqbzip2Methods` entry for `WriteOpenItem` carries a long signature string that runs past the column limit the other entries stay within. `vqbzip2Class` crams its eleven initializers onto three lines, which makes it hard to match each value to its field in `REALclassDefinition`, for example which `0` is the flags and which `1` is the property count. The anonymous namespace closes with a single space before its comment, but the rest of the project uses three spaces before trailing comments. The sibling zlib, folder-item and notification sources have the same problems, so this is a project-wide pass and not a fix to one file.

I am treating this as a pure reformat that an automated formatter would produce. I am not hand-tuning each file, so the next run of the tool leaves everything alone. For the class struct, I am putting one initializer per line rather than adding designated initializers or comments. Designated initializers would change the language features needed and might not suit the SDK's C struct. One-per-line keeps positional order intact and makes each slot readable. Long signature strings are wrapped only at the argument boundary and never split inside the literal, because the plugin loader parses that text exactly. Include ordering elsewhere moves `sys/stat.h` into alphabetical place, which is harmless because those headers do not depend on order.

The risk is silently changing a value or the order of entries. A check should confirm that the object code for each plugin is identical before and after. At the least, the plugins should still load, register `vqbzip2` with all its methods, and report the same method count computed by the `sizeof` expression.